Today XoManager and XoDatabase are built from a registry alone. That gives them the provider setting but nothing about where the machine keeps its local EO databases, so resolving a database cannot follow the machine's EO folder. They should be built from the machine as a whole: its registry plus its EO folder. Then local databases land where that machine puts them, and tests set up on a temporary home stay inside it. The XoManager tests, including the ones that need a machine with no EO settings, should keep passing.

Right now XoDatabase takes a platform::Registry. In SetDBParams it reads the provider from that registry and passes provider, server and database to EoLocation::resolve. Nothing about the machine's EO folder gets through, so resolve has no way to place a local database relative to the machine. I'll make platform::Machine the unit of construction. It carries a registry and an eoFolder. XoDatabase will keep its registry as before and also store m_eoFolder, and resolve will take the folder explicitly. XoManager gets the same constructor change, and so do the callers such as EoTargetServices and its currentTarget. I could have kept the Registry constructor and added a separate folder argument, but that puts the pairing burden on every caller and lets the two drift apart. One Machine value keeps them together.

In the test fixtures, EoTestDatabase and EoProviderDatabase currently build m_registry from a registry.db path under m_home. They will build m_machine with platform::Machine::at(m_home.path()) and take m_registry from m_machine.registry. Existing uses of m_registry keep working, and the fixture's registry and folder stay consistent. Every place that calls resolve directly must also pass m_machine.eoFolder, for example the provider TearDown and the library test helper.

For this test file, manager() and the XoDatabase construction switch to m_machine. Two tests need a machine without EO settings. Previously they built a Registry on other-registry.db. I'll add a bareMachine() helper that copies m_machine and swaps only the registry for that other file, leaving the EO folder alone. The tests should still show that a bare machine has an empty current database with option 0, that QueryAccess grants when there are no rules, and that SetDBParams on "junk" fails with a negative result.